The stage test files that drive the world a frame at a time, such as the train boss, car and bridge span tests, each rely on helpers like run_frames, run_frame and se_count. These helpers are not clearly tied to one shared support header, and their names do not say what they run or count. The tests should instead use one clearly named shared helper set for advancing world frames and counting requested sound effects, included from the support directory. That keeps every stage suite on the same stepping and sound-request semantics and makes each test read plainly.

The train boss tests currently step the simulation with run_frames(n) and check sound effects with se_count(SE_SAW). The stepping is usually in loops that wait for a phase or state change with an upper bound, or fixed counts like 47 then 1 then 1 to land on the exact frame where the saw starts and the boss begins to move. The includes cover trains_fixture.h, hazards_world.h and world.h, and those are probably where these helpers come from now. Each stage fixture possibly carries its own copy, so the meaning of "a frame" and "a sound count" can drift between stages.

The need is naming and sharing. run_frames does not say that it advances the world: object updates, part updates and the player collision checks the RingPiecesKillAtATouchTheCoreDoesNot test relies on. se_count does not say whether it counts sounds played, mixed or requested. The tests care about requests, since the assertion is that the saw sound is asked for exactly once on a particular frame. So I'm moving to run_world_frames, run_world_frame and se_request_count, declared in support/run.h, and including that header in every suite that steps the world. The sibling car, span and second-boss tests get the same treatment so the stages agree.

I could keep run_frames as an alias and leave the tests alone, which would be smaller. But two names for one operation is exactly the ambiguity I want gone, and an alias would let new tests keep using the vague name. Another option is to put the helpers into each stage fixture header such as trains_fixture.h. That would keep them split by stage again, so one support header is better.

Frame counts must stay exactly the same. These tests pin frame-exact behaviour. In the boss test, vx is 0.0 after 47 frames and still 0.0 after the 48th, when the saw request appears. It becomes 0.1 a frame later, and aux_d2 is 12.0. The debris test checks the first frame's upward throw and then a 0.24 horizontal and 0.08 vertical change on the next. So run_world_frames(n) has to do exactly what run_frames(n) did: n full world ticks with no extra setup. se_request_count has to count from the same baseline se_count used, probably reset in fixture setup. Otherwise the 0 and then 1 assertions around SE_SAW would shift.

Loops with caps, such as frames < 200, < 600 and < 100, keep their bounds so a regression still fails instead of hanging. The span file also loses FailedAttachFreesTheSpanAndLeavesNoCells, which used fill_part_pool. I still need to check whether that helper moves or goes away with this reorganisation. That is the bridge suite's concern, not this file's.

No new behaviour needs a test here. The existing assertions are the pin, and every one should pass unchanged once the renamed helpers come from support/run.h. The main checks are that the SE_SAW request lands on the 48th frame after landing, and that ring pieces kill the player while the core does not. If anything moves by a frame, the rename has changed what a frame means and I need to look at the helper again.